Cancelling a music send to the PSP gives the wrong picture. When Cancel is pressed in the progress dialog, the report appears at once, while a copy that had already started can still finish writing its file. The count in the report then disagrees with what is really in the PSP's music folder. A send can also end more than once, for example when the plan dialog closes as the send is ending, so `finished` is emitted again. I want Cancel to stop new work, say that it is cancelling, wait for the jobs already under way, and then report exactly what reached the PSP. Every send should end exactly once.

Today `cancel()` sets the shared cancel flag and calls `finish()` straight away, with a report only if we were sending. `finish()` bumps `m_generation`, which drops later results, sets Idle, closes both dialogs and emits `finished`. A copy already running on `m_copies`, and any copy still queued there, is not stopped. It carries on writing into the music folder while the report has already counted that track as not sent.

There is a second problem: several paths reach `finish()`. The progress dialog's `rejected` is wired to `cancel`, and `looked()` closes the plan dialog itself before calling `finish(false)`. Closing that dialog probably asks for a cancel too, so the send can end twice. `finish()` also emits `finished` and runs `m_then` before it builds the summary. A listener that starts the next send would therefore reset `m_outcomes` and the other members under it.

My fix is a Cancelling state between Sending and Idle. In it nothing new starts, and the jobs still running report normally through `trackDone` and `jobFinished`. The send finishes with a report only once `m_done` reaches `m_queued`. For a queued copy I need to know whether it will ever run. Each copy therefore gets a shared atomic claim held in `m_copyClaims`, keyed by track. Whoever flips it first reports the track: the copy as it starts, or the stop path. The stop path records the track as Cancelled, and a copy that finds its claim taken just returns. `m_copies.clear()` drops queued lambdas that never ran, and their claims are taken over in the same pass. I split out `record()` so the stop path can note outcomes without recursing into the finishing logic. MediumFull and HelperMissing now reuse the same `stopTheRest()` instead of their own partial flag-and-cancelAll code, which left queued copies running.

To make a send end once, `finish()` returns early when already Idle, and only `finish()` moves to Idle. It disconnects each dialog from this object before closing it with `done(Rejected)`, so closing no longer loops back into `cancel`. The progress dialog no longer rejects on Cancel, Escape or close. Its `reject()` emits a `cancelAsked` signal, and the dialog stays up showing "Cancelling…" with the button disabled until `finish()` closes it. `cancel()` becomes a switch: nothing in Idle or Cancelling, `finish(false)` in Looking or Planned, and the Cancelling path in Sending. `looked()` now sets Planned only after the no-PSP check, and calls `finish` before the warning box. `finish()` gathers everything first, then emits `pspChanged`, `finished` and `m_then`, and shows the report last.

Edge cases: `jobFinished` and `trackDone` must accept Cancelling as well as Sending, or a running job's result would be lost and the send would never finish. `showProgress` and `showInFlight` must stay quiet while cancelling, so they do not overwrite the cancelling text. The scratch folder can no longer be removed through a job on the copy lane, because that lane is cleared. I hand it to `background::run` instead. Each copy also keeps its own reference to `m_scratch`, so converted files stay readable until the last copy ends. The destructor clears `m_copies` before waiting, and `start()` clears the claims.

A test should cover both ways of ending. First, close the plan dialog: `finished` fires once, no message box appears, and nothing is written. Second, cancel after the first file shows up in the music folder: `finished` still fires exactly once, even after processing further events. The number of files in the folder must equal the sent lines, and the single report must start with that same count. Splitting a `startWhenPlanned()` helper out of `startAndWait()` lets the cancel case press Start itself.